Several save paths repeat the same check before writing a row they read earlier. Each refuses when nothing was read, takes the save turn, re-reads, and refuses if the row changed elsewhere. The minimum-score screen carries its own copy. Copies drift apart, so one shared behaviour is wanted.

In frmCompMinScore::loadedLimitStillStored, the code first shows the "not read whole" box when nothing was loaded. It then takes the turn with LoadedPicture::TakeTurn(kWrite, readKey_) and runs the DETAIL select on readKey_. If loadedRow_ is not among ResultRows(), it shows ShowChangedElsewhere. The same sequence appears almost word for word in frmTNAPeriod::pickedStillStored and GridDetail::pickedStillStored. Three hand-kept copies invite drift, for example a missed box or a different order of the turn and the select.

I am moving that sequence into a static LoadedPicture::RowStillStored(owner, key, select, row), which lives next to TakeTurn and the two message boxes. This screen then passes kWrite, readKey_, the DETAIL Proc and loadedRow_, and returns the result. The empty-row check inside the helper covers the GridDetail case where rows were never loaded: that caller can pass an empty list rather than keeping its own guard. Here, though, the early guard that returns before the new call stays as it is. The helper's own empty check is therefore probably redundant for this screen, but it is harmless. A test should pin down three things: an empty loaded row gives the 913 box, a row altered by another session gives 914, and an unchanged row lets the save go on.